When a result file name leads through a symbolic link out of output/, the message says only that the folder "leads out of output/ through a link", without naming which link or where it points. A folder whose way runs into a loop of links, or through too many links, gets no clear message of its own. Both faults should name the offending link and its target, so users can find and fix it.

Today `folder_fault` maps `EXDEV` to a fixed sentence naming only the folder. A loop of links does not match any of the named cases, so it probably ends up in the generic "cannot be opened (strerror)" branch, which says nothing about loops or which link caused it. The walk that resolves the way already knows which link it stopped at and what that link points to. I'll have both the leads-out case and the endless-links case produce "the folder X cannot be used: " followed by a clause that names the link and its target. For the loop, the clause also says the walk passed more than 40 links and names the folder it was in. I'd rather build this clause in one shared helper than write two more sentences inside `folder_fault`. Other places that report way faults probably want the same wording, and that still needs a look. The endless-links case needs its own error code. The plain errno is probably not what the walk reports for a loop, and that also needs a check.

The test should pin the exact new text for `out/x.txt`, where "output/out" points to "../elsewhere". It should also cover a real two-link loop, with loop_a pointing to loop_b and back. The expected loop text names "output/loop_a" (to "loop_b") in the folder "output/" as the link after the 40th. That depends on how the walk counts links, so the number has to match the implementation. Both cases stay `Saved`. The nearby cases, such as `self` and `also_runs`, must keep passing unchanged.